The status-table test in PsiaService does not check what its comment promises: that only the administrator may list user names. One row probes a single-user path instead of the list, and the admin row expects one exact user-name element. It should check list access per account and accept any valid user-list reply.

In WalkAndStatusTable, each row gives a method, a path, a number I read as the account making the request, the expected HTTP status, and a text the body must contain. The comment on the GET /PSIA/Security/AAA/users row says user names go only to the administrator. Yet the row for account 1 asks for /PSIA/Security/AAA/users/0, a single-user resource, so it never shows that a non-admin is refused the list itself. The account 0 row expects exactly "<userName>admin</userName>". That ties the test to the admin's name and to how the element is written, which is probably fragile.

I will point the account 1 row at the list path, still expecting 401. For the admin row I will match "<UserList", the opening of the list document, so the test shows the admin gets a real list without depending on its contents. I am not changing the 401 case for account 4. Whether a separate row for the single-user path is still needed is a question I should check before I drop it. The test should then pin down three things: account 4 gets 401 on the list, account 1 gets 401 on the list, and account 0 gets 200 with a UserList body.